The crash test is reached only through an entry point that a shared test runner calls, so it cannot be run as a program of its own. Its seed for the kill moments is drawn fresh every time and only logged, so a failing run cannot easily be replayed. When the backup-count check fails, the message does not say which run or how many backups there were. The crash test should be a standalone program that still re-launches itself as the writer child. It should take its seed the same way the other suites do, and its failures should say enough to chase them.

Today `runCrashTests` is only an entry point that something else calls. That caller probably also handles the `--crash-child` dispatch and the `QCoreApplication` setup. The function records `g_selfPath` from `argv[0]` and runs `QTest::qExec`. Other suites are moving to their own mains through a shared macro, and the security test's fixed seed is going through a common seed holder. So the crash test needs its own `main` too.

I can't use the one-line test-main macro here. The program must first check whether `argv[1]` is `--crash-child` and, if so, hand straight to `runCrashChild`, before any application object or test object exists. Only in the parent does it resolve `g_selfPath` from `argv[0]`. Since `/proc/self/exe` isn't available everywhere, I keep the absolute path taken from the command line. After that it builds a `QCoreApplication` and sets the application identity. I expect the identity matters because the writer child and the parent should agree on names and folders, but that is worth a look in `runCrashChild`. Comparing `argv[1]` needs `<cstring>`. `QRandomGenerator` goes away here because the seed now comes from the shared seed type. That type should report the seed and allow it to be fixed for a replay, which the bare `qInfo` line didn't allow.

The `backups.size() <= modDB::kBackupsKept` check becomes a `QVERIFY2` whose message names the run and the count, so a failure after many random kills points at the moment it broke. A test of the new setup should show that the parent still spawns itself as the child through the new `main`. It should also show that the seed is printed, and that feeding the same seed reproduces the same kill moments.